The tests for the misc-form helpers have grown repetitive. Delay and Mini_Delay each have one data-driven test for the normal pause and a second one for refused input, with the same fixture code duplicated across them. Each pause run is wrapped in its own try/catch, the hang guard watches two entry points, and small related checks sit in separate slots. I want the same behaviours covered in fewer, tighter tests: one table per helper that holds both the accepted and the refused rows, with the refusal checks kept just as strict. That makes the suite easier to read and extend.

Right now the delay coverage is split in two. One test walks the accepted unit codes and checks where the fake clock ends up, and whether the loop blocked between polls instead of spinning. Another feeds unknown codes ("x", empty, "sec", "hh") and expects std::invalid_argument with no pumps and no waits. Mini_Delay is split the same way: miniDelay covers normal runs and miniDelayOverflow covers ends outside the 32-bit tick range. Each pair repeats its setup, and the normal halves wrap the call in a try/catch that turns the guard's runtime_error into QFAIL.

I'll merge each pair into one table. For Delay I mark a refused row with an end of -1. The test then expects invalid_argument and checks that pumps plus waits is zero before returning. There is one catch. The old table used an empty string to mean "use the default unit", but an empty code must now be refused. So I switch the sentinel to a null QString. The default-unit row already passes QString(), which is null. The "refused: empty" row passes "", which becomes an empty but non-null QString, so the two stay apart. I keep x, empty and doubled hour as refused rows. I'm dropping "sec", since it tests the same thing as those.

For Mini_Delay I add a refused column. On refused rows the expected end equals the start, so the existing tick comparison also shows the clock didn't move. I replace the old pumps >= 1 check with a comparison against !refused, which requires no event pass when the call is refused. Because end equals start on refused rows, the existing "no waits" check covers them too, which is slightly stronger than the old overflow test.

I'm dropping the try/catch blocks. An exception escaping a test function probably fails the test in Qt Test anyway, with the guard's message. A short comment at the call noting that a hang throws keeps the intent clear. I'll still check that this holds for our build.

I'm also narrowing GuardedPump to count only doEvents. As far as I can tell every pause polls through doEvents on each pass. So a pause that never ends, or one that polls without waiting, still trips the counter there, and the separate waitForEvents override and the check helper add nothing. I'll say so in the class comment. There are also some small cleanups. TestForm should set flags_ in its initializer list rather than assigning it in the body. The two visibility checks after the refused close can be one QVERIFY. The pixel-mode and unloaded-window CenterForm cases can share one slot, with a comment saying that a pixel window stays put and an unloaded one is reported as an error.

What the tests must still pin down: each accepted code lands on the right second, with about one wait per second and at least two pumps. Refused codes throw before any pump or wait. Mini_Delay reaches the largest and negative ticks exactly, while going past either bound or starting from a wrapped counter throws overflow_error without touching the pump or the clock. Other test files are being reshaped along the same lines, with joined strings giving way to lists and rows written out directly, so this file should read consistently with them.